Screenshot and UI tests wait a fixed number of milliseconds before grabbing a window or checking a result. This slows the suite and leaves it flaky on busy machines. Each test should wait for the condition it actually depends on, so it is both quick and reliable.

In the agreement screen test, the view is shown and exposure is awaited, and then a flat QTest::qWait(100) runs before view.grab(). The test then checks the pixmap size and where the buttons sit. The pause only exists so that layout has settled before the grab. grab() paints synchronously, so what can really be missing is the layout requests still waiting in the event queue. Calling QCoreApplication::sendPostedEvents() delivers those right away and deterministically, and that needs the QCoreApplication include. A longer wait would only shrink the race, not remove it. Spinning on a condition would need something to observe, and sending posted events already meets the actual need.

The same fixed pauses appear in other tests, and each one should be swapped for the event it really depends on. The screenshot helpers get the same posted-events flush. The Quick tests wait for frameSwapped. Queued signals get a helper that waits until a queued call has run, and the analytics tests send a marker event to prove ordering. In this test the size assertion and the button-order checks stay as they are, so they pin down that layout has finished when the grab happens.